Every reading from the meter is held back until the serial line has been quiet for the whole read interval. Only then does it count as finished, even though each reply ends with a line feed. That delay caps how fast readings can be taken. I want a faster acquisition mode, chosen on the Advanced page and kept in the settings file, in which a reply is delivered as soon as its line feed arrives. The standard behaviour stays the default, and switching the mode back restores it.

Today the receive side of the comm object ends a chunk only after ReadIntervalTimeout of silence. A meter reply such as "+1.16040760E+03\r\n" is complete at its line feed, yet it is not handed on until the interval passes. With a long interval, each Read? round trip carries that wait. The wanted option is a runtime switch, SetEndReadAtLineFeed with an EndReadAtLineFeed getter. When it is on, the receiver also closes a chunk when it sees a line feed.

I keep it as a separate switch and do not shorten the read interval. The interval still matters for devices or replies without a terminator, and a short interval would split a slow reply arriving in pieces. The header comment promises that the switch is off by default and takes effect at once, whether the port is open or not. So the receive loop has to read the flag each time it decides whether a chunk is done, and not copy it when the port opens. The form reads meterSettings_.fast at startup and sets the switch. The Advanced page's acquisition box sets it again and writes "FAST" under Acquisition.

The comm test sets the interval very long, so only a line feed can end a chunk. One whole reply must arrive as one chunk. A reply written in two parts must produce no chunk after the first part, even though its bytes have been read, and exactly one chunk once its line feed arrives. After switching the flag off, a line with a line feed must not be delivered, because the long interval again decides alone. Closing the port at the end then drops that pending partial chunk without a report.